The crash-safety test that kills the report tool at random moments can pass without proving anything. If every kill happens before the tool starts writing or after it has finished, the test never exercises a kill during the write itself. I want the test to show that enough kills actually landed while a document was being printed, and to fail when too few did.

The test `KilledAnywhereLeavesTheOldDocumentOrTheNewOne` currently runs exactly 12 rounds. Each round kills the process at a random moment between zero and 6/5 of the measured full run time. It checks that the output is either the old document or the new one, counts `replaced`, and deletes any temporary files left in the scratch directory. Nothing records whether any kill hit the interesting window. With a fixed seed and timing that varies from machine to machine, all 12 kills could land before the temporary file exists or after the rename, and the assertions would still hold.

The temporaries left behind already give me a signal. If the process died by a signal (WIFSIGNALED) and a temporary file remains, the kill landed mid-print. I'll count those rounds as `mid_print`. I keep the minimum of 12 rounds and continue while fewer than 3 mid-print kills have occurred, capped at 60 rounds so a slow or odd machine cannot loop forever. After the loop I expect `mid_print` to be at least 3. I hoist `round` out of the loop so the note can report how many rounds ran, alongside `mid_print` and `replaced`. The "of 12" wording has to go, since the round count now varies.